Several source files, including a database test file, no longer match the project's formatter style. Running the formatter over the tree rewrites many lines: long lists, template headers, wrapped expressions, aligned trailing comments and short switch cases. Any real edit then comes mixed with unrelated reformatting, which makes reviews noisy and hides what actually changed. The wanted outcome is a tree that the formatter leaves untouched, with the code behaving exactly as it does now. No logic, strings, SQL text or test coverage should change. Only the layout should.

In the test file, the helper that catches the error a step raises has its template header and function name on one line. The table of SQL statements the test walks through is hand-packed, with several braced entries per line. The directory permission mask passed to QFile::setPermissions wraps with a continuation indent that the formatter does not produce. The other files drift in the same way. Trailing comments on the row accessor declarations are padded to an older column. Some SQL constants are split earlier than they need to be. Short case labels in plainReason sit on two lines. Some long calls break at different points than the formatter would choose.

The cause is that this code's layout differs from what the formatter produces. It probably follows a column limit of about 120 and rules for placing short case bodies, breaking after template declarations and laying out braced lists. As long as it is out of step, the next person who formats a file they touch will pull in this churn as well.

Two approaches suggest themselves. I could loosen the formatter configuration until it accepts the current layout, or I could hand-edit just the worst spots. Neither holds up. Loosening the config trades one inconsistency for another. Hand edits will drift again the first time someone formats a file. The simplest fix is to run the formatter over the affected files as they are and accept its output, even where it looks less compact. For example, the statement table ends up with one entry per line, and I think that is actually easier to scan.

The main risk is changing meaning while only intending to change layout. In the statement table, entry order and grouping must survive. The inner vectors that concatenate kHareketListesi with kHareketGelir, kHareketAy and kHareketYil, and kToplamlar with kToplamAy and kToplamYil, and kRaporHareketleri with kRaporAy and kRaporYil, have to stay as single inner lists. This matters because the loop builds one statement per inner vector. The permission flags OR'ed together for the directory must stay the same set of owner, group and other read and execute bits. Adjacent string literals that were re-wrapped, such as kParolaEkle, still concatenate to the same text. Chained arg calls in newerFileMessage keep their order. Collapsing the case labels in plainReason keeps the fallthrough groups intact, because only single-statement cases move onto one line.

The other files need the same treatment in the same pass, so the tree lands formatter-clean all at once rather than file by file. That covers the row reader header, the company list dialog, the SQL constants header and the connection and migration source. No declarations, signatures or behaviour change anywhere. Any other file that still drifts probably needs a look too.

No new test is needed, because nothing observable changes. The existing tests must pass unchanged. That includes the one that fills in placeholders and prepares every statement in the table, and the read-only directory test that forks a child. To confirm the result, I should re-run the formatter afterwards and check that it produces no further edits. I should also check that the statement table has the same number of entries, in the same order.